The command-line tool's company/document commands and its user commands each carry their own identical copy of the routine that opens the database connection: ensure the Qt application exists, locate the application folder, start the "quenvar-cli" log, prepare the folder, create the connection module, and raise a database error if it fails. Any fix or change to how the CLI connects has to be made twice and can drift. There should be one shared way for CLI commands to connect, with behaviour identical to today's.

Right now both command files define a file-local Conectar() in an anonymous namespace. Each one calls data::GarantirAplicacaoQt(), takes dfe::PastaAplicacao(), calls data::IniciarLog(pasta, "quenvar-cli") and data::PrepararPastaAplicacao(pasta), builds a std::unique_ptr<data::TdmConexao>, runs DataModuleCreate() and throws TErroBanco with the returned text if it is not empty. The two bodies are line-for-line the same. In this file the callers are EmpresaAdicionar, EmpresaListar, Buscar and ListarDocs. In the user file they are Adicionar, Listar and Remover.

I'll move that routine into a small shared CLI header and source as ConectarBanco(), and include "cli/ConexaoCli.h" in both command files. I considered leaving it in Comando.h, but that header is about argument parsing and context, and adding data-layer dependencies there would drag the database into every command. A dedicated header keeps the dependency explicit for the commands that actually connect. The new function keeps the same return type, std::unique_ptr<data::TdmConexao>, so the call sites only change name. That includes the places that use dm->Conexao() for QSqlQuery and the ones that pass *dm to data:: functions or TVarreduraDFe. The log name stays "quenvar-cli" because every CLI entry point should log to the same place.

Order of effects matters and must be preserved. In EmpresaAdicionar the connection happens after UF validation and after the password line is read. In the user Adicionar it happens before the password is read. I'm only renaming calls, so argument errors still surface before any log or folder side effects where they did before. The error path must still throw TErroBanco with DataModuleCreate's message, not swallow it, since the CLI's top-level handler probably maps it to an exit code. The unused includes in both files, such as DmConexao.h and AplicacaoQt.h, may become removable. I'd check what else in each file still uses them before dropping any.

The new source file has to be added to the CLI build target. Tests should confirm two things. First, a failing DataModuleCreate still reaches the caller as TErroBanco with the same text. Second, empresa listar and usuario listar still produce their TSV output against a prepared database, which shows both command families go through the shared path unchanged.